Refreshing headers across a large tree costs more per file than it should. Each file is looked at, opened, and then looked at again. A header that was already split is split again. Source texts that are only needed for fields that differ are built for every field. Every rewrite also pays for a separate check that its directory can be written. Refresh should do the same work with fewer system calls and allocations per file. Its messages and its refusals, including an unwritable directory or a file that changed under it, must keep their meaning.

`Judge_Header_Drift` now does more work than its results need. `Open_Without_Links` copies the base name into a `std::string` only to pass its `c_str()`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, opens the file, and calls `fstat` on the open descriptor, overwriting `Drift.Status`. `Compare_Fields` builds every field's source string eagerly, through `Line_Source`, `Quote` and concatenation, and then hands it to `Add_If_Differs`, which discards it when the values match. In a tree that is mostly in step, that is nearly every field of every file. Afterwards `Header_Size` calls `Split_Header` on `Drift.Bytes` again, although the judge already had `Old.Size`.

For the source strings, I make `Add_If_Differs` a template over a callable and invoke it only inside the `Was != Now` branch. Passing a `std::optional` or a flag would still leave the caller building the text. A small `Source_Of` helper returns a lambda over `Now` and the line number, so each call site stays one line. The two odd sources, the project name for the main procedure and "the last line of" for the version, become their own lambdas. The header size gets recorded once as `Drift.Header_Size`, and the free function goes away. Its only caller, the refresh tool, reads the field instead. `Refreshed_Header` can reserve its output up front from `New.Size` plus the old date line and a little slack.

I am dropping the second `fstat` after `openat`, so the status stays the `fstatat` look. The edge case is a file swapped in between the look and the open. Its bytes are then read under the old inode's status. For a rewrite, the check just before the rename compares device, inode, size and mtime against that status. The swapped-in file fails it and is left with `Changed_Refusal`, which is the outcome I want. In check mode the report would describe the swapped file's text. I accept that, and the comment has to say it. `st_nlink` for the hard-link refusal is still taken from the same look, which does not follow links. For the name, `Name_Of(Path)` gives a pointer into `Path`, which is a reference that outlives the calls. Probably it points just past the last slash. I still need to confirm it handles a path with no slash the way `Base_Name` did.

`Rewrite_Refusal` runs `faccessat` on the directory for every drifted file with one link. A rewrite learns the same thing for free when it tries to create its hidden file. So I pass `Whole`, and skip the check when the judge reads for a rewrite, while check mode keeps it so the plan can still report it. The refusal text moves into `Unwritable_Refusal(int)`. Then the refresh tool can build the same "its directory cannot be written: …" reason from the errno that its batched rewrite returns. `Changed_Refusal` stays as it is.

Other files must change with this. The header must declare `Header_Size` as a field and `Unwritable_Refusal` in place of the old function, and its comment must say the unwritable directory is learned at creation. The refresh tool must move to the batched rewrite, reporting refusals from `Add_Rewrite`'s errno and saying "refreshed" only after the rename. Nothing else should still call `Header_Size(const Header_Drift&)`. That needs a search.

Tests should pin the following down:
- Drift reports and refreshed bytes are identical to today's for a file drifting in each field, and for one in step.
- `Header_Size` matches the split size, and the rest of the file after the header survives.
- A read-only directory gives the unwritable reason both in check mode and in refresh, where the message carries the creation's errno.
- A file replaced between judging and renaming is left as changed rather than overwritten.
- A hard-linked file is still refused.